When a user types in a memo, the whole text is read back into the model's line list on every keystroke. The view then checks for changes by comparing line lists, and to detect appends it compares every line it has already shown. With memos of thousands of lines, such as a receive buffer, this gets slow. Typing should apply only the edited lines to the model. The view should be able to tell cheaply whether the list has changed at all, and whether lines were only added at the end.

Today the line list only offers Set, Add, Delete, Clear and SetText, and its equality is the defaulted member-wise comparison. So an edit in the memo widget has to go through SetText with the whole text. The view keeps its own copy of the shown lines so it can compare them, and whenever the list has grown it walks the shown lines to prove that the change is an append. I want the list to support a ranged Replace, and to count its changes. Version moves on every change. Rewrites moves on every change except Add, which only ever adds at the end. A view that remembers both values and sees Rewrites unchanged knows it only has to add the lines from its old count onwards.

Because the counters are members, operator== can no longer be defaulted. It has to compare the lines only, so that equal text still means equal lists. Replace should take lines by value so they can be moved in. It must ignore a first outside 0..size, allow first == size for adding at the end, and clamp count. I'll include cstdint for the counter type. The tests need to pin down the range edge cases, that two Adds leave Rewrites unchanged while every other edit moves both counters, and that equality ignores the counters.